On lead sheets, rehearsal letters climb far above their staff when they sit at bars with no chord name. Today a boxed letter is pushed over the chord-name row of its whole staff, even when no chord name stands under it. Sometimes it climbs so high that it reads as belonging to the system above. A letter should rise over chord names only where they actually stand under its own width. With nothing beneath it, it should stay just over its staff, where a player finds it by the bar it marks. This must hold both in the page layout and on the piano roll.

Two passes lift marks clear of what lies under them. In `XMLDegageDirections`, each free text (`kLigneTexteLibre`, not over a rest) gets its `dy` from `DegagementEntre`, using `paroles` and `accords`. In `XMLDegageMarquesDeLeurLargeur` on the piano roll, each mark gets its `dy` from `Degagement`. There the notes are measured under the mark's width by `EtendueSousLaLargeur`, but the lyrics and chord rows are taken whole. `accords` comes from `RangeesLigne`, which spans the highest top and lowest bottom of every shown text on the chord line of the staff. A rehearsal letter therefore clears every chord name on the staff, even ones bars away.

The fix is to give boxed texts (`Encadre`) a chord row built only from the chord names under their own width. Other marks keep the whole-staff row, since the complaint and the test concern letters. I won't change `paroles` handling here.

For the roll pass, `RangeesLigne` needs to filter which texts it counts. I'll make it a template taking a predicate on the text index. The old signature stays as an overload that keeps everything, so the other callers keep their behaviour. One detail: the old loop held a `const Texte*` across iterations. The predicate I'll pass calls `GetTextesPortee` and `CalculeAireTexteRuban` itself. I'm not sure those leave the texts where they were, so the loop re-fetches the array and copies the `Texte` on each iteration. The predicate does the same and guards `i >= n`.

The predicate lives in a new helper in the anonymous namespace, near `EtendueSousLaLargeur`. It computes the chord name's roll rectangle with `CalculeAireTexteRuban` and its width from `EtendueTexte`, scaled by `ZoomRuban` and kept to at least 1. It then keeps the name if its span overlaps x0..x1, using strict comparisons on both sides, so names that only touch the edge are left out. It passes `p.ligneAccordsAffichee` and `p.ligneAccord` as `montree` and the origin, which should match how the whole-staff `accords` is built; I still need to check that. `Encadre` is defined later in the file, so it needs a forward declaration next to `EtendueTexte`.

For the page pass, I have no per-width chord layout at that point. Measuring there would mean the positions before marks are spread over the bars. So a boxed letter gets an empty `Rangees{}`, which is `vide`, in place of `accords`. It then clears only notes and lyrics there, and the roll pass, run once the marks are spread, lifts it over the chord names actually under it. I need to confirm that the page output for letters really comes from the later pass, or a letter over a chord could end up colliding. The new test's letter C over "Solo" at a chord bar should show that.

The test uses a lead sheet, four bars to a system, with letters A and B at bars with no chord name. "Medium Swing" sits two bars before A and "Double time feel" two bars after B, and letter C stands over "Solo" at a bar with a chord name. It should check that exactly three frames are found. A frame overlapping the "Solo" words on its system's side must sit with its bottom at or above the words' top. The other two frames must sit within three staff spaces of the top line of the staff below them. Exactly two frames should be counted free, which pins A and B near their staff without letting C fall into the words.